The same small "collect every row into a vector" sink is written out by hand in several places: the arrays tool, the search tool, the drawing tool and the panel search tests. I want one shared definition for result rows and one for array rows, so these copies do not drift apart.

Today the arrays tool declares its own `Collect` class deriving from `vorn::ArraySink`. It pushes every written `ArrayRow` into a public `rows` vector, and `Run` then passes `sink.rows` to `SortAndNumber`. The search tool, the drawing code and the tests each keep an equivalent `ResultSink` collector, and the tests also keep an `ArraySink` one. They all do the same thing under different names.

I'll put two plain structs, `CollectedRows` and `CollectedArrays`, in the header that defines the sinks, right after `ArraySink`, and add `<vector>` there. Each keeps the public `rows` member, so callers such as `SortAndNumber(sink.rows)` and the test code that reads `rows` need no other edits. I'm choosing concrete structs over a template because there are only two row types and the code reads more plainly this way. In this tool, only the local class goes away and the declaration switches to `vorn::CollectedArrays`. The behaviour is unchanged: rows are kept in the order written. The existing panel search tests, which now use `CollectedRows`, cover that, so no new test is needed.